A walk over the flow table still waits a full round trip for each batch. The next batch should be requested while the caller is still working through the current one, so the server's answer is ready when it is needed. The existing walk guarantees must hold for that early batch too. A flow the program deletes or adds itself mid-walk must show at once. After a pause longer than the read-ahead is trusted, a flow another client deleted must not appear. The tests should prove this for flows in a batch that was only asked for, not yet received.

Today every server request goes through exchange, which sends a header and payload and then blocks until the reply with the matching sequence number arrives. It skips stale replies from calls that timed out. The walk's read-ahead cache holds the flows that came with one reply. callServer drops that cache before any other call, and callCount lets the cache notice that some other call came between two steps. So the cache is correct, but each batch costs a blocking wait the moment it runs dry.

I want to split exchange into sendRequest, which returns the sequence number it used, and awaitReply, which waits for one given sequence. awaitReply passes over replies to earlier requests in the same way timed-out calls are skipped now. On top of these I can add sendAhead, collectAhead and dropAhead, with the state tracked by an ahead flag and an aheadSeq. sendAhead must not count as a call, or callCount would tell the walk that another call came and it would throw its own batch away. I prefer this to a second connection or a worker thread. The existing sequence-skipping already handles a reply nobody wants, so an abandoned request costs nothing beyond one reply that gets read and discarded.

The edge cases are the places where an outstanding request must be forgotten. callServer drops the answers and must also clear ahead, because any call the program makes may change what the pending batch should contain; that reply is then passed over. reconnect and initialize clear it as well, since the old connection's reply will never come. collectAhead must report false when nothing is pending, and the walk then falls back to an ordinary call. A pause beyond the trust window must drop the pending request as well as the cached flows, probably through dropAhead in the walk code, which still needs a look to wire up sendAhead and collectAhead.

The walk code itself changes in another file, so I should check how it decides when to send ahead. The test comments assume the reply that gave flow 5 held flows up to 20, and the request for flows 21 on goes out at step 14.

The tests have to reach that window. In OwnChangesShowAtOnce, step 5 keeps the old case: delete flow 8 and add 4009 inside the cached batch. At step 16 the test deletes flow 30 and adds 4025, both in the batch that was requested but not yet collected. The expected order drops 8 and 30 and places 4009 after 9 and 4025 after 25. In APauseDropsWhatWasReadAhead, another client deletes 8 at step 5 and 30 at step 16, and the walk sleeps 200 ms each time. Neither flow may be seen, and the walk must yield exactly 98 flows.